The name of the registry value that holds the folder for the Explorer helper is defined twice, once on the helper's side and once on the app's side that launches it. The two copies can drift apart silently. The helper and the app must always agree on one value name, so it should live in a single shared place.

Right now NudgeExplorer reads the folder from the program key under kNudgeFolderValue, which the helper's header defines as L"WINNUDGE". The app side, which starts winnudge.exe through schtasks, defines its own kExplorerHelperFolderValue, also L"WINNUDGE", with a nearly identical comment. They match today only by coincidence of two literals. If someone edits one, the helper reads nothing and returns NoFolderValue while the app keeps writing the old name. I am moving the constant into a common header that both sides include, keeping the app's name, kExplorerHelperFolderValue. Both include sites and the helper's read then use that one definition.

The value text stays L"WINNUDGE", so nothing changes for installed systems. The unit tests that write or delete the value through the Rig and the folder-value cases need the same rename. Those cases should keep pinning down the existing outcomes: a missing key, a missing value, or a DWORD gives NoFolderValue. An empty text or a folder with blanks is passed through to Explorer unchanged.